The add/edit target window lets me set a target's monitoring options, such as its own TLS warning threshold, but it gives me no way to choose which checks and actions apply to that particular target. Preferences is getting a place for global actions, and each target needs a matching entry point in its own window. I want a clearly labelled button in the monitoring section that opens a dialog for the target's checks and actions. Cancelling that dialog must leave the target unchanged.

Today AddTargetWindow::buildLayout ends the monitoring panel with a horizontal tlsRow holding the own-TLS-warning checkbox and its spin control. That row is added to the monitor sizer without wxEXPAND and only with left, right and bottom borders. create() binds the Add, Remove, Ok and Cancel buttons by ID, and none of its controls reaches per-target checks or actions. The window's ID enum needs one more entry, ChecksActionsButton, placed after SeveralHostsRadio.

I'll put a wxGradientButton labelled tr("target.checks_actions") at the right end of tlsRow, pushed there with AddStretchSpacer. For the spacer to do anything, the row has to span the panel, so I'll add wxEXPAND when the row goes into the monitor sizer and keep its borders. This reuses the existing row instead of adding another line to the panel. In create() I'll bind the button to a lambda that builds a modal TargetActionsDialog from themeManager_ and target_. Only on wxID_OK does it call dialog.applyTo(target_). This mirrors how the preferences window handles GlobalActionsDialog: a copy goes in, and the result comes back only on OK, so Cancel changes nothing. The new dialog header needs to be included.

Edge cases: the edit applies to target_ straight away, before the window's own Ok, so I still need to check that cancelling AddTargetWindow as a whole throws the change away. I also need to look at how target_ is set up in add mode and in batch mode, where several hosts resolve. Tests should pin down three things: the button exists with the expected ID, Cancel leaves target_ untouched, and OK writes the dialog's result into target_.